Reading a text column as raw UTF-8 costs more than it needs to. Each such read makes two separate calls into the SQLite engine, so the connection's lock is taken twice. Reads of large result sets should take that lock only once per column. Callers that promise to use a database from a single thread should also be able to open it without SQLite's per-connection mutex.

Today Statement::utf8 gets the data pointer from column_blob and then the length from column_bytes. It reads as a blob so the text comes back as stored, without a NUL-terminated copy. Each of those calls goes through the connection's mutex. If I fetch the column's sqlite3_value once with column_value and then ask it for value_blob and value_bytes, the value accessors do not lock, so the lock is taken once. That means the engine loader needs two more entry points resolved, sqlite3_column_value and sqlite3_value_blob, and two matching members in EngineFunctions. The loader's existing completeness check then covers a library that lacks them. value_bytes is already loaded.

Separately, Database::open gains a Callers argument. OneThread adds SQLITE_OPEN_NOMUTEX to the flags used on every connect path. Callers of open probably need updating. A test should pin down that utf8 returns the stored bytes, including embedded NULs, and an empty view for NULL.